In the scoring summary, the drive column packs plays and yards together with a bare hyphen, so a drive of 9 plays and no yards shows as "9-0". When a scoring drive lost ground, its negative yards run into the separator and become unreadable, like "3--3". The same drive already appears in the drives list, and the two tables should show it the same way. The wanted outcome is that the scoring table's drive column spaces out the separator ("9 - 0", "3 - -3"), matching the drives list cell for the same drive. Negative yardage then reads at a glance.

Today ScoringTable::Build fills column 4 with the score's plays and drive values joined by a plain "-". A score with no drive attribute falls back to 0 yards, giving "9-0". The joining is fine for positive yardage. But the drive attribute can be negative when a touchdown drive ends behind where it started, and then the cell reads "3--3". A reader cannot tell whether that means minus three yards or a typo. Column 6, the running score "14-7", is a different value, and I am leaving its format alone.

I could special-case negative yards in the scoring table, for example with parentheses. But the drives list already shows plays and yards for each drive, and readers move between the two tables. So the scoring column should use the same " - " spaced form for every drive, not only negative ones. I still need to confirm what BuildDriveListTable puts in its column 11 for this drive. If it does not already read "3 - -3", both tables need to be brought to that form, ideally through one shared formatter so they cannot drift apart again.

The existing expectation in RowsColoursAndPossessionColumn changes from "9-0" to "9 - 0", keeping the missing-drive case at 0 yards. A new test builds a minimal game: a home touchdown with plays="3" and drive="-3", a matching drive entry with yards="-3", and a drivestart. It checks that the scoring table's column 4 is exactly "3 - -3". It then loads CDriveChartData with an empty DriveFilter, builds the drives list, and asserts that its column 11 draws the same text. That pins both the readable negative form and the agreement between the tables.